The test helpers that wait for a modal window and then act on it keep polling on free-running timers. Nothing ties them to the test that started them, and their callbacks hold references to that test's locals. If a window never shows up, or a test ends early, a stray poll can fire later, during another test, and touch variables that are gone. Each watcher should live exactly as long as the scope that set it up.

Right now QuandoModale is called as a fire-and-forget function, and WhenBoxShows in the message-box tests works the same way. It re-arms QTimer::singleShot through a shared_ptr to itself, up to 200 tries, checking QApplication::activeModalWidget. The lambdas capture locals like seen, text or about by reference. Nothing cancels the chain when the enclosing scope ends. So a watcher whose box never appears, or whose test fails an ASSERT first, keeps polling into the next test. There it can grab an unrelated modal or write through dangling references. The Programma test has the same kind of self-rescheduling singleShot loop.

I'm turning the watcher into an object, TQuandoModale, whose lifetime is the watch. Its destructor should end polling. That is probably the cleanest way to make the scope the owner, rather than threading cancel flags through shared state. Every call site then has to keep a named variable alive across the exec it guards. Writing TQuandoModale(...) on its own would build a temporary that dies right away, so the names matter: chiudi inside TFinestraProva::exec, ok, guarda. WhenBoxShows returns a unique_ptr that callers hold as watch, and it passes a predicate so only a QMessageBox triggers inspect. In the Programma test I swap the singleShot chain for a stack QTimer, which stops when it is destroyed, and drop the Modale.h include there.

Tests should show that each watcher still fires on the right dialog. The About and message-box checks still have to run, and ClockTicksWhileAModalWindowIsOpen should still see the panel update. The constructor and destructor of TQuandoModale still need a look, to confirm that destruction really stops any pending timer.